A T-SQL batch that contains its own BEGIN TRAN, COMMIT or ROLLBACK is not handled as a transaction step today. These statements should run as transaction levels that nest with the program's own transactions, so that batches behave as they do on the server.

Right now a translated statement carries only its SQL text and its bound parameters. Nothing tells the backend that a statement opens, commits or rolls back a transaction. If a BEGIN TRAN reached SQLite as plain text, it would probably clash with the backend's own depth-counted transactions. The translator does not split such statements off yet, and it would have to tell BEGIN TRAN apart from a BEGIN ... END block.

I am adding a control kind to TranslatedStatement: None, Begin, Commit or Rollback, with None as the default so ordinary statements stay as they are. The translator makes these statements their own statements. It drops an optional transaction name on the same line and also accepts ROLLBACK WORK. For BEGIN it still emits BEGIN IMMEDIATE, so the write lock is taken at once. The backend then runs marked statements through its own transaction levels rather than executing the text. That backend part still needs writing and a look.

Tests should pin down several cases:
- BEGIN without TRAN stays a block.
- A name such as SELECT on the following tokens is not eaten as a transaction name.
- A nested BEGIN/COMMIT inside a program transaction does not commit the outer one.
- A ROLLBACK undoes only what the batch itself opened.